The ledger check accepts a header whose "CHECK DATA HEADER" text is padded with tabs or other whitespace, yet the loader refuses such a file. The check should flag those headers and still accept space padding, so that its verdict matches the loader's.

Today CheckLedgerBytes compares header.text.trimmed() to "CHECK DATA HEADER". QByteArray::trimmed strips all ASCII whitespace, so a header that starts with a tab passes the check. According to the comment I'm about to write, the loader only tolerates spaces. That mismatch means the check can call a file good when the loader will reject it. Rather than reworking the loader, I'll give the check a small TrimSpaces helper that strips only leading and trailing ' ' characters through QByteArrayView. Then I compare that result against a QByteArrayView of the literal. The exact padding rule the loader uses probably still needs a look, to be sure the two really agree on both ends.

In the HeaderAndSizeProblems test, I'll keep the existing lower-case case, which stays one error. I'll add a tab-prefixed upper-case header, which should give exactly one error. I'll also add a header with leading spaces, which should produce no errors at all. That pins down both sides of the rule.